The service base address currently accepts any absolute http or https address, so a path like "http://[::1]:8080/" or a base with another query or a fragment gets through. Every page and list address is built by appending "&a=..." to the base, which makes such a base produce addresses the service does not answer. Only the scheme, host and port should be allowed to vary. Any other base should be refused with a reason that names the expected endpoint form.

Today parseServiceBase checks only that the text is an absolute http or https address with a host, an optional port and no user name. Its path, query and fragment are not checked. Callers then append a single "&a=..." parameter to the base to reach the passport, help and update pages. Probably the money-flow list builder already rebuilds its address from the scheme, host and port alone, judging by the existing case with "/other/path?x=y#top". A base such as ".../x" therefore yields ".../x&a=login", and a fragment swallows the parameter. The result is that pages and lists go to different places.

I will put the endpoint "/KS/SDA/Go.asp?sn=sm" in one named constant in the header and require the base's path and query to equal it exactly. The comparison is case-sensitive and allows no fragment. The error text should quote the endpoint so users see the expected form. The scheme and host still compare loosely, since upper-case input normalises. The command-line help and its comment need the new wording. Tests should refuse a bare host, "/", a trailing "?", a different sn value, a pre-appended a=, "#top", a lower-case path, a prefixed path, an extra leading parameter and a stray slash. Each refusal should check that the reason names the endpoint.